The shared test helpers that run raw SQL against a test library and read back a single integer are called `sql` and `count`. Those names are so generic that they read like the standard `count` algorithm or an ordinary variable, and a reader cannot tell what a call does without looking it up. Test authors want clearer names, `run_sql` and `count_rows`, used the same way across every test file, including the tag tests. The SQL, the expected values and the behaviour being checked must not change. The suite should read more clearly and give the same results.

The tag tests call two helpers that take the library and a SQL string. `sql(*lib, ...)` sets up or changes rows directly, such as inserting tag groups and smart filters, trashing item 'c', or writing a text value into `sort_order`. `count(*lib, ...)` returns the first integer of a query. The link test uses it both for `COUNT(*)` and to read `created_at`, which it expects to be 10. These helpers are probably defined in a shared test support header and used by every database test, not only this file.

The problem is the names. `count` is also a standard algorithm, and an unqualified call that passes library types could become confusing next to it. `sql` looks like a variable name more than a verb. I am renaming them to `run_sql` and `count_rows` so each call says what it does. The file-writing helper `write_text` gets the same treatment elsewhere and becomes `write_file`. None of these calls appear in this file, though.

I could instead put the helpers in a namespace and qualify each call, or add new names and keep the old ones as aliases. Aliases would leave two spellings in use, and qualifying every call adds noise. A plain rename across all callers gives one name for each helper. The compiler will flag any call site I miss, because the old names stop existing. The rename also has to reach the schema, item and check-in test files, which make the same calls.

There is one small oddity to keep in mind. `count_rows` is still used to read `created_at`, which is not a row count. The helper returns whatever integer the query produces, and the rename does not change that. I leave that call's meaning alone rather than split the helper now. The continuation lines of multi-line calls keep their existing indentation, so they no longer line up under the wider name. That is cosmetic, and a formatter pass can fix it later if wanted.

For testing, this change should alter no behaviour, so the proof is that the suite builds and every expectation still holds unchanged. In this file that means ASCII-only case folding in name lookups, live item counts that ignore the trashed item 'c' and keep empty tags, group ordering, a link table with 2 rows whose first `created_at` stays 10, the foreign key failure for a missing item, and the "Invalid column type Text at index: 3, name: sort_order" error. I add no new test, since the helpers' semantics are the same as before.